The text description of a built score row, which the score tests compare against, hides several things the row builder now decides. Every numbered ending prints only its number, whatever bar it opens with or when it has none. A key change says nothing about the naturals it draws. A breve prints a bare duration index. Tests need to tell these cases apart so the new ending, key-change and breve behaviour can be pinned down without reading pixels.

Today DescribeSymbol prints "[" plus the number for any TBarreSection and ignores its BarKind. It prints a key as "key:" plus Sharps. DescribeNote prints the pitch and DurIndex for every note that is not a rest. The builder is changing. OnSection now folds a bar written just before an ending into the TBarreSection, keeping its kind unless it is a plain thin bar. An ending whose bar closed the previous row gets kBarNone. TSymKey now carries Previous and reports Naturals(). None of this shows up in the description, so a test cannot tell `||[2` from `:|[2`, or a line-broken ending from a normal one.

For endings I want the common case to stay terse, so existing expectations like "[1" and "[2" keep passing. I print "bare" before the number for kBarNone, and I check that first because BarText has nothing meaningful for zero. Otherwise I print the bar's text before the number only when BarKind differs from what a freshly made TBarreSection of that number would have. Comparing against the constructor's default, rather than restating the first-ending and later-ending rule here, keeps the helper in step if that rule changes. For keys I prefix "nat:N " only when Naturals() is positive, which leaves plain key descriptions unchanged. For notes, a breve prints "breve", or "breve." when it has any dots. The dot count is not spelled out.

Tests should cover several cases. `| [1` and `:| [2` should describe as plain "[1" and "[2". A double bar before an ending should show its bar text. A repeat bar at a row's end, followed by `[2` on the next line, should give "bare[2". Going from three sharps to one sharp should give "nat:2 key:1". Going from sharps to flats should give naturals for all the old sharps.